The test code for the workbench still uses the older naming style. Types carry a T prefix, as in TOpTag, TRunResult and TLogDisplay, and struct fields and parameters are capitalised, as in Name, Line1 and Count. The project's types and members are being renamed to a plain, camel-case style, so these tests have to follow. The exchange tests should read and compile against the renamed types and fields. What they check must not change: fix names, the pasted-back row, and the three-line shown-record text.

The exchange tests read fix names through `bench->Fixes().Get(pos).Name.Str()`. They drive an operation with `Run(TOpTag::FixFix, ...)` and compare the result against `TRunResult::Logged`. They also build the expected shown-record text from the `Line1`, `Line2` and `Line3` members of a `TLogDisplay`. The naming across the project is moving to unprefixed type names and lower-camel members. The other test files I'm touching show this: `LogDisplayState` with `line1`, `previousEnabled` and `number`; `OperationTag` and `RunResult`; `Sound`; `FixEdit` with `isNew` and `caption`; and a `Recorder` observing `FixPanelState` and `ProgramSettings`. Once the fix record's field becomes `name` and the log display struct becomes `LogDisplayState`, this file no longer compiles as it is.

The fix is a mechanical rename in this file. `Name` becomes `name` in the `Names()` helper and in the paste test. `TOpTag`/`TRunResult` become `OperationTag`/`RunResult`. `TLogDisplay` becomes `LogDisplayState`, and `Line1..3` become `line1..3`. I could add aliases for the old names so old and new both compile. That would leave two spellings around and defeat the point of the rename, so I'll update the call sites directly.

Nothing about behaviour should move. The expected strings stay the same: "MIDPOINT/NEW-2", the `substr(16)` comparison of rows 1 and 0, and the empty `CurrentFixLine` after selecting row 2. The shown-record text still joins the three lines with "\n" after each. Method names such as `ShownRecordText`, `LogDisplay`, `PasteFixes` and `Fixes().Get` are unchanged here. The renamed tests passing unchanged is the check. Any remaining uses of the old names elsewhere in the test suite still need a look.